Reading ~/.claude.json to mark a folder as trusted loads the entire file into memory, however large it is. The file can grow, or be replaced with something huge. The read should be capped at a sane size, with the same behaviour as other config reads in the project.

Right now mark_folder_trusted_in opens the settings file with an ifstream and slurps it through istreambuf_iterator with no size check. If it can't open the file or the stream goes bad, it silently returns ok. Other readers across the project are switching to pv::read_whole_file with an explicit byte cap. The agent-config and state-file JSON readers use 64 MiB, and the agent-config reader that also reads ~/.claude.json uses the same figure. So I'll do the same here rather than add a size check around the ifstream, which would duplicate what the shared helper already does. I'll drop the fstream and iterator includes and add a file-scope 64 MiB constant.

Every failure from read_whole_file, including a missing file or one over the cap, still returns pv::ok() without touching anything, as the old open-failure path did. A parse error still reports "reading ~/.claude.json". A test should check that a missing file is a no-op, that a normal file gets the folder marked, and probably that an oversized file is left untouched.